When a fill is asked for with a score floor and the grid has no fill made only of words at or over it, the engine falls back to a search over every word. It returns the first fill that search finds, with however many words under the floor it happens to hold, even though other fills of the same grid often need fewer. The wanted outcome is that such a fill gets improved afterward for a bounded, caller-settable time. It must stay a valid fill of the zone, with no word twice when asked, and never hold more words under the floor than before.

With a floor, `Remplir` first searches with only the words at or over it, for a bounded effort of `EffortPlancher` backtracks and half the time limit. If that finds nothing, it searches again with every word. Each place tries its words at or over the floor before any under it, and the places with the fewest of those go first. The ordering makes the fallback prefer good words, but it stops at the first complete fill. `rapport.sousPlancher` then lists whatever words under the floor that fill holds, and that number is largely luck of the seed.

I want a repair pass that runs after such a fill. It empties a band of rows or columns and re-solves that part with a bound on the number of places that have no candidate at or over the floor. It keeps the result when it has fewer words under the floor, and sometimes when it has as many, because that can open up other parts. It stops after a run of tries with no gain or when its time is spent. To bound the search I need a way to say "more than N of these places are under the floor: dead end". To refill a band while keeping the letters around it, I need to narrow a cell to a set of letters. That calls for a `Restreindre` on `Propagation`, alongside `Affecter` and `Retirer`.

Two other ideas come to mind and neither holds up. The first is a branch and bound over the whole grid from the start. On a real grid that is far too expensive, and the local search in bands gets most of the gain cheaply. The second is to restart with other seeds and keep the best fill. That spends the whole budget on fills that are each as random as the first. Since the repair needs time, the floor-only pass should also give up early when its descents never get a word into half the places. A grid with a fill over the floor goes much deeper than that on its first descents, so the early exit costs little there.

The edge cases are the zone, "no word twice", and time. The repair must never write outside the zone, and the zone's words must still fit their crossings. It must not reuse a word already placed elsewhere when `unMotUneFois` is set. It must respect both its own budget, `reparationMaxMs` in `OptionsRemplissage`, and a share of `tempsMaxMs`. A budget of 0 turns it off, which also gives a clean baseline: with the same seed and the repair off, the search should return the unrepaired fill. I default the budget to three seconds and document it next to `Remplir`.

The test should pin down the guarantee, not exact fills. I build a list from the rows and columns of 60 random 5 × 5 squares over six letters, so an empty 5 × 5 grid has many fills. Each word gets a random score from 20 to 53, and the floor is 50, so most fills need words under it. For eight seeds, in two rows (the whole grid, and a zone of the upper three rows), I fill once with the repair off and once with 100 ms. Both must fill. The repaired fill must pass `VerifierRemplissage` with no word twice and the zone. It must never have more words under the floor than the raw one. Across the seeds at least one must have strictly fewer, or the pass proves nothing.

While in this test file I also run the formatter over it, which reflows the long data rows and helper signatures without changing any test.